The machine object behind the control socket has become a catch-all. Nearly every control command (boards, rules, request log, subscriptions, enumeration faults, module files, firmware updates, power cycles, routes) goes through its own one-line pass-through method on the machine. Each new command means another wrapper, and unrelated concerns stay knotted together in one class. I want the control handlers to talk to the part of the machine that owns each concern. Every command must keep its current request and answer shape, errors and behaviour, so existing clients and tests see no difference.

Right now each handler in the control dispatch makes its calls on `c.machine`: `devQoPresent`, `removeDevQo`, `addRule`, `clearRules`, `rules`, `logJson`, `clearLog`, `subscriptions`, `setFields`, `getBoard`, `setEnumFault`, `generation`, `setModuleFile`, `setRelocationFault`, and the firmware calls `firmwareUpdate`, `firmwareProgress`, `firmwareFault`, `firmwareConfig`, `powerCycle`, plus `routes`. Most of these are probably thin forwarders to state the machine already keeps in separate pieces. The FUSE operations and the model answering code go through the same kind of forwarders for node lookup, stores and logging, so this is not only a control-socket problem.

My plan is to have the machine hand out its parts (`boards()`, `rules()`, `requestLog()`, `subscriptions()`, `publications()`) and let callers use them directly. The simple commands then become plain calls on a part: `rules().add`, `rules().clear`, `rules().toJson`, `requestLog().toJson(clear)`, `requestLog().clear()`, `boards().setFields`, `boards().getBoard`, `publications().generation()`. I could instead keep the wrappers and only slim their bodies. That leaves the class as wide as before, and every new feature would still need a method on it, so I would rather drop the indirection.

Enumeration faults need more care. The old `setEnumFault` took a device that may be empty. I need to keep both meanings: an empty device sets a machine-wide fault through `publications().setMachineFault`, and a named device goes to `boards().setEnumFault`. The answer still carries the generation, which now comes from the publications part. I also have to make sure the old call really gave an empty device the machine-wide meaning, so this split does not change behaviour.

The firmware commands keep some logic that the machine did for them. I will run it inside `boards().withFirmwareBoard(device, ...)`, which probably holds the board lock while the callback runs and deals with unknown devices itself. For an update, the duration comes from the model's `firmwareDurationMs`. A missing version falls back to `versionAfterUpdate`. If `firmware.start` refuses, the handler throws `StatusError` with `kFirmwareBusy`, naming the device. Progress reads `firmware.progress(now)`. The fault and config commands write straight into the board's firmware and model. A power cycle adopts any returned version as `firmwareVersion` and reports it. I take `steady_clock::now()` inside the callback so the time is read under the same access as the state.

`routes` uses `boards().withBoard`, binds the routing to the model's `topographyName` and merges `routing.toJson()` into the answer. When the board is absent it throws `device <name> is not plugged`. I still need to compare that text with what the old `routes` reported so the error seen by clients stays the same. The other callers need the same move: the FUSE lookup, getattr, setattr, open, read and write paths go through `boards()` for nodes and stores and through `requestLog().add` for records, and `answerFromModel` uses `boards().withBoard`. The old forwarders on the machine can go once nothing calls them, and that needs a full-build check.

Tests should check that each command's answer keeps its exact keys and values. Cases to cover: `enumFault` with and without a device, both bumping the generation; a second firmware update while one is running giving the busy status; progress on a board with no known progress giving `kNoFirmwareProgress`; a power cycle after a finished update reporting the new version; `firmwareConfig` changing later update durations; `routes` on an unplugged device failing with the not-plugged message; and `log` with `clear` both returning entries and emptying the log.